The entity manager triggers every entity server each frame, but there is no way to see how long each one takes. When a frame runs slow, nobody can tell which server is to blame. I want each server's per-frame Trigger time to be visible through the usual profiler variables under /sys/var, named after the server, as "profEntity_<server name>" in milliseconds for the last frame.

Right now jEntityManager::Trigger clamps dt to MaxFrameTime and walks the servers list. It holds a reference to each node and remembers its successor. For anything that dynamic_casts to jEntityServer, it calls Trigger(dt) with nothing around the call. I'll wrap that call in a zProfiler Start/Stop. The profiler has to belong to the server, so I'll keep a vector of small records, each holding a zRef to the server plus its zProfiler. Each record lives behind a unique_ptr so the profiler's address stays stable while the vector grows. Profilers are created lazily on a server's first frame and named from server->GetName().

I'll use a zRef instead of a raw pointer so I can tell when a server has died. That matters because a new server could be allocated at a freed address and pick up the old profiler. A linear lookup is fine, since there are only a few servers. Invalid entries get pruned only when a new profiler is needed, which keeps the per-frame path cheap. The header needs <memory>, <vector> and zprofiler.h, and the .cpp needs <algorithm>.

Tests should pin three things: one profiler per server under the expected name, a deleted server's entry dropped when the next profiler is created, and the same profiler reused across frames.